The names that the command line accepts for case handling, content-word rules, precision, token kinds and result families are spelled out by hand in several places. The CLI's option tables keep their own copies. The result-folder code keeps another copy of the family and kind names. The "unknown result family" message has yet another list typed into its text. Nothing forces these copies to agree with each other or with the enumerations they stand for. I want each name written once, in enumeration order, and used everywhere, so that adding or renaming a value cannot leave the CLI, run records and database out of step.

Today the CLI header defines kCliCaseNames, kCliAutosemanticRules and kCliPrecisions as its own string arrays. It also fills kCliKinds and kCliOutputs with literal names beside their enumerators. The result-folder source keeps kOutputNames and kKindOptionNames with the same words, behind OutputTypeName and KindName. Those two functions are only declared, not constexpr, so the CLI tables cannot be built from them at compile time. That is probably why the literals were copied. TCliOptionMapper::SetOutputs then repeats the whole family list inside its error string.

I plan to make the output-type and kind names constexpr arrays in the output header, in TOutputType and tWordOrLemma order, with OutputTypeName and KindName as constexpr lookups into them. kCliKinds can then use KindName. kCliOutputs can be built by an immediately invoked constexpr lambda over kOutputTypeCount. A hand-written list of pairs would only reintroduce the copy. The order stays the same, because the old literal list already followed TOutputType, as the file-name table kFamilyNames does. The lambda needs TCliOutput to be default-constructible and assignable in a constant expression, so I need to check that. Sizing the arrays by kOutputTypeCount and kWordOrLemmaCount does not make a new enumerator fail to compile; a missing initializer leaves it with an empty name.

For case, autosemantic rule and precision, the mapper and TakeStartValues switch to kCaseNames, kAutosemanticRuleNames and kPrecisionNames. I still need to confirm that their item order matches ctl::RadioGroupCaseSensitivity and ctl::ComboBoxAutosemanticRule. The private kKindNames in the result-folder source ("Word", "Lemma") would clash with the new header name, so it becomes kKindFileNames. The error message is joined from kOutputTypeNames plus kCliCsv and kCliSqlite, which should reproduce the old text if those constants read "csv" and "sqlite". Tests should pin that message exactly. They should also cover the round trip of every name through IndexOf for each option, and check that kCliOutputs[i].Type equals i.